When a dial record cannot be written to the log (a full disk, say), the failure goes unnoticed. The call's record is simply missing, nothing tells the user, and leaving the program closes the log as if everything were saved. An automatic dial that is refused because a limit has been reached can also pass without any word. I want a failed write reported at once and tried again until it succeeds, with a note when records are back in. Leaving the program should say whether a call was saved, or how many records were lost and why. A refused dial should always say so on the status line.

Today `CloseCall` calls `logWriter_.SaveDialLog` and discards whatever it returns. The private `SaveDialLog` returns a bool, and its callers probably ignore that too. `CloseForExit` closes the call, closes the database and returns nothing. A write that fails during a call or at hang-up therefore loses the record with no trace. The writer is also moving to a row-id scheme. It now returns `Result<>` with an error text and updates by `callRowId`, guarded by begin and entry. Because of that, the session can learn why a write failed and has to make sure each new call starts without a row id.

I keep the failed work in two places. Closed calls whose write failed go into `unsaved_`, which holds the call and its fee. A failed write for the running call only sets `runningCallUnsaved_`, because the running call is written again from live state anyway. `MainTick` retries when either is pending and at least `kRetryMs`, 10,000 ms of monotonic time, has passed since `lastRetryMs_`. I considered retrying inside the failing call or on every tick. Retrying inside the call would stall hang-up on a broken disk. Retrying every tick would hammer the database and repaint the status constantly.

All reporting goes through one `ReportWrite`. On failure it records `lastWriteError_` and puts "拨号记录写入失败（…），稍后重试" on the status line every time. It shows the message box only on the first failure, tracked by `writeFailing_`, so the user is not nagged on each retry. On success it announces "拨号记录已重新写入" only when it had been failing and nothing is left in `unsaved_`. A running call that saves while old calls are still queued should not claim recovery.

There are some edge cases. `OnConnected` clears `runningCallUnsaved_`, and `CaptureCallInfo` sets `call_.callRowId = 0` so a new call inserts its own row rather than updating the previous one. `CloseCall` clears the running flag before queuing, because the closed call now lives in `unsaved_`. When queued calls are retried, they are passed as not connected with no dialer address and an empty moment. I should check that the writer then keeps the end time already stored in the record. In `RetryUnsavedRecords`, the running call is rewritten through `SaveDialLog` only while it is still connected. Otherwise the queue's state is reported directly.

Leaving the program closes any live call and retries the queue once more. It then counts what is still unsaved and closes the database regardless. If records remain, it returns a failure naming how many calls were not written and the last error. Otherwise it returns whether there was any call to save. The header comment and declaration need updating, and callers of `CloseForExit` will need to show that result. Separately, `Dial` should put `LimitMessage(reached)` on the status line when `CheckLimits` refuses, so an automatic dial is never refused silently.

For tests, I plan to block inserts with a trigger that raises "disk is full". Then I dial, tick a minute, and check the failure status and exactly one message box. After hanging up and running 10 seconds, the status and message count should be unchanged and no rows logged. I then drop the trigger, run 10 seconds, and expect the recovery status and one row. Finally I refuse writes again, dial, and expect `CloseForExit` to fail with the error text. The existing exit test should assert Ok and true.